The form's client-size clamping is written three times. SetClientWidth, SetClientHeight and FrameChanged each work out how much client width or height fits in the screen work area once the frame and menu bar are taken off, floored at zero, and each does it slightly differently. FrameChanged also sets and clears its reentrancy flag by hand around a try/catch. The behaviour is correct, but the copies can drift apart and the flag handling is noisy. The wanted outcome is one shared rule for "room left in the work area" and tidier flag handling, with no change in behaviour.

Right now SetClientWidth computes the largest allowed width as the work-area width minus the horizontal frame extra. It does the subtraction in 64-bit, floors it at zero and casts back to int. SetClientHeight does the same for height, but also subtracts MenuBarHeight(). FrameChanged has its own local lambda doing that arithmetic, and it passes the frame extra plus the menu bar height for the vertical case. All three compute the limit the same way. They differ only in how the code is written, and that is how a future edit fixes one path and misses the others.

I'll add one small helper in the anonymous namespace that takes an area length and the amount taken from it, and returns the 64-bit difference floored at zero as an int. All three callers will use it. For height, the caller passes extra.height() + MenuBarHeight() as the taken amount. That gives the same result as the separate subtractions in SetClientHeight, because subtracting the sum equals subtracting each part in turn, and the result is floored at zero either way. I'm keeping the 64-bit intermediate so a large area or a negative taken value still can't overflow.

For fitting_, the try/catch that resets the flag on both paths is exactly what a scoped rollback does. QScopedValueRollback<bool> sets it to true and restores it on scope exit, so I'll include <QScopedValueRollback> and drop the hand-written handler. One small difference: the rollback restores the previous value instead of forcing false. That only matters if FrameChanged is reentered while fitting_ is already true, and restoring the earlier value is arguably more correct there. The early returns for an empty extra, and for a size that already fits, stay ahead of the flag, so those paths never touch it.

Nothing outside this file should need to change. Tests should pin down that behaviour is unchanged. Setting client width or height larger than the work area should clamp to the area minus the frame, and for height minus the menu bar too. When the frame takes more than the area, the result should be zero rather than negative. FrameChanged should shrink an oversized client size, and fitting_ should be false again afterwards, including when ApplyClientSize throws.